Drawing the menu today also moves it forward. The panel draw works out the slide edge, the strip draw ticks the camera-mode spinner, and the pages read the global input cursor. Menu drawing should only render what the frame's update steps already decided, with the pointer handed in.

Right now drawMenuPanel takes nowMs and assigns menu.menuEdgeX from menuEdgeAt before drawing. drawMenuStrip calls cameraSpinnerTick, and the control page calls menuPageTick. Every hover test (buttonHit, drawSpinner, drawImageButton) reads input.cursorX and input.cursorY straight from the global input state. So a draw changes state, and the draw order decides when time-based state moves on. I want drawing to work only from the records. The ticks belong in the frame's update steps, and the overlay passes the cursor down. A small pointer value with x and y, top-left origin on the virtual screen, is cleaner than passing two loose ints through every page signature. It also lets the menu drawing stop depending on the input header.

The header declarations change to take the pointer instead of a time. The page functions (about, keymap, control, scene, scene-name box) take the pointer too. The option page loses its time argument. The overlay builds the pointer from its inputs. I still need to check that the edge and spinner ticks really run in the update path before any draw, or the panel will freeze mid-slide. A test should show that drawing twice with the same records leaves menuEdgeX unchanged, and that hover follows the pointer that was passed in, not the global cursor.